The yield dialog's rate chart starts its bars at whatever moment the chosen period begins, so an hour bar can cover 10:20 to 11:20. Bars should instead fall on whole clock hours, or on local midnights for day bars, so they read the way people read a clock.

Today onRead picks a bucket of one hour when the range is 48 hours or less, and a day otherwise. It then hands startMs straight to rateSeries as the first bar edge. Every bar is therefore offset by the period's start minute, and day bars start at the start time rather than at midnight. I don't want to touch rateSeries or the period picker. Instead I move the first edge back to the nearest whole bucket at or before startMs. Taking startMs modulo the bucket alone would align to UTC. That puts day bars at UTC midnight and hour bars off by the minutes in half-hour zones. So I add the local offset from QDateTime::fromMSecsSinceEpoch(startMs).offsetFromUtc(), converted to milliseconds, before taking the remainder.

The first bar can now begin before startMs. Whether it counts records from before the period depends on what m_records holds, and that still needs a look. The offset is read once at startMs, so a daylight-saving change inside a multi-day range probably shifts the later day bars by an hour. A test should pin two cases. A period starting at 10:20 local with hour bars should get its first bar at 10:00. A multi-day period in a non-UTC zone should get day bars at local midnight.